The snapshot-restore test checks only that the log holds at least two entries and that the last one is the empty-name announcement. A reordered, duplicated or missing parameter notification would still pass. The test should pin the complete sequence of notifications a restore produces.

In SnapshotIsTheStateStreamThenTheTaggedName, after restoreState the test checks the parameter values, then only requires log.size() to be at least 2 and log.back() to equal "name ". That proves the empty name is announced last. It says nothing about the earlier entries: a restore could skip a parameter's begin/changed/end triple, emit the triples out of order, or drop "loaded", and the test would not notice.

I'll compare the whole log against the exact expected vector instead. For each of parameters 0, 1 and 2 in turn it holds "begin", "changed" with the restored value and "null", then "end", using 1.5, 3 and 0 to match the values check. After those come "loaded" and then "name ". The existing message, "an empty name is announced too", stays on the combined check. The "null" token and the value formatting are probably set by the recording helper, so I'll check those strings against it. Other restore tests may deserve the same full-sequence check.